Several sources, including the header for weighted sterling estimates, are not laid out the way the project's formatter would lay them out. Trailing comments in WeightedStyle are misaligned, and some declarations wrap at widths the formatter would not pick. The sources should match the formatter's output with no change in behaviour, so that later edits do not produce unrelated whitespace churn.

In the weighted header, the trailing comments on the WeightedStyle fields share, shareLow, hasFiller, fromSetup and presetShare are padded with one more space than the formatter puts before `//`. The declaration of weightedEstimateFor also splits its last two parameters, selection and weight, across two lines, although they fit on one within the column limit the formatter seems to use. That limit is probably around 120 columns, judging by the widest lines it keeps elsewhere. None of this changes meaning. It only makes running the formatter rewrite the file. So I apply the formatter's output as it is, instead of hand-editing a style of my own, and I do not touch field defaults, names or comment wording.

The same pass reformats the other files that drift. It reorders the services includes alphabetically in the screen header. It re-aligns wrapped parameter lists for weightedEstimateForItem and meltUsdFor. It joins the monthNames array and the computeTrendsStats signatures onto single lines, and re-breaks a few long expressions. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter dry run in check mode should report no differences afterwards.